When a picture in the preview panel is damaged, the error box only passes on the loader's raw reason. It does not say which file failed or that it cannot be shown. The box should name the picture and say it cannot be displayed, then give the loader's reason, so users know which file is at fault.

Today the panel test for a damaged picture checks only two things: that exactly one error is reported and that the preview moves on to "b.bmp". Nothing fixes what the message says, and the panel probably forwards only the loader's error text. Elsewhere the program is gaining English captions for plugins and their settings dialog. Meanwhile the wording of this message is still open.

I want the message to begin with "Не удаётся показать картинку ", then the full path (folder / damaged), then ":" and CRLF, with the loader's own reason after that. The test should check that the message starts with exactly that prefix and is strictly longer than it. That way the reason can't come out empty. It also leaves the reason text itself free, because it depends on the loader. The message code needs a look to confirm it builds the text in that order. Whether the message should follow the English-caption setting is a separate question, and this test leaves it alone. The "gone folder" check stays as it is.